Backtesting a ticket against the full draw history is slow. Every saved line is checked against every draw, even though most draws share too few numbers with a line to produce any hit. Backtests should run noticeably faster and give exactly the same totals as today.

Inside the draw loop of BacktestTicket, each line calls PlayedIn(line, draws[i].day) for every draw and then HitClassIn(mask, draws[i]) to classify the hit. For most draws the line and the draw share fewer than three numbers, so the classification does nothing useful. There are two cheap fixes. First, the eligibility test can be hoisted. I read the lowest eligible day once from line.since, falling back to std::numeric_limits<int32_t>::min() when no start is set, and compare each draw day against it. This is probably what PlayedIn does, but I still need to confirm it has no other condition, such as an end day. Second, I can skip classification when std::popcount(mask & draws[i].mainMask) is below 3. The skip comes after totals.draws and played[i] are incremented, so those counts stay correct.

The popcount guard only works if no hit class can be earned with fewer than three main numbers. That needs checking in HitClassIn. If some class counts bonus or secondary numbers, the skip would lose hits. Tests should compare the backtest output with the current implementation across lines with and without since, a since equal to a draw day, and draws matching exactly 2 and exactly 3 numbers.